On Windows the file and folder pickers hand paths back with forward slashes. Those paths are then stored, shown to the user and passed on to other Windows programs, and they look wrong next to what Windows itself displays. Some programs may also misread them. Paths that come from the open, save and choose-file dialogs should keep the system's own separators. Choosing a folder on Windows should use the system's standard folder browser rather than Qt's generic dialog, so it looks and behaves the way Windows users expect. Other platforms should behave exactly as they do now.

QtDialoghi::ApriFile, SalvaFile and ScegliFile currently return whatever QFileDialog::getOpenFileName, getSaveFileName and selectedFiles() give back. Qt always reports paths with forward slashes, so on Windows the application receives "C:/Users/…" while the dialog the user just saw showed backslashes. ScegliCartella builds its own QFileDialog. Judging by the comment, it is set up to hide the new-folder button and the path box, and it returns selectedFiles().value(0), which is also in forward-slash form. On Windows that dialog is neither the system's folder browser nor does it hand back a native path.

For the file dialogs, the smallest fix is to pass each result through QDir::toNativeSeparators at the single point where it leaves the function. I'll wrap that in a small helper in the anonymous namespace so the three call sites stay readable, with a comment saying why the separators are kept native. On Linux and macOS toNativeSeparators leaves the path untouched, so those platforms keep exactly the same output. An empty string from a cancelled dialog stays empty. This is simpler than converting at every consumer, and consumers that go through QFile still work, because Qt accepts both separator styles.

For the folder picker, the Qt widget-based dialog can't become the Windows shell browser by tweaking options. I'll call a Windows-only function, SfogliaCartellaWindows, from a header under platform/windows, and guard both the include and the call with Q_OS_WIN. The existing QFileDialog code stays as it is in the #else branch for the other platforms. I'll pass it the same title and the parent from Genitore(proprietario) so it stays modal to the right window. That function has to return a native path, or an empty string on cancel, to match the other dialogs. Those properties need checking when it is written, and the build files probably need the new source listed for Windows only.

Native paths with backslashes and non-ASCII characters also reach places that hand names to C libraries. On Windows the local 8-bit encoding garbles accented folder names such as a user called Niccolò. The new Piattaforma::NomeFileUtf8 helper covers libzip, and any remaining QFile::encodeName calls that feed zip_open should be checked.

Tests can use the fake dialogs and can't easily drive a real native dialog. What should be pinned down is that a path containing an accented folder name makes a round trip through opening and saving, using the native form on Windows. A unit check of the separator conversion is cheap: on Windows a forward-slash path comes back with backslashes, elsewhere it comes back unchanged, and empty input stays empty.